The "Problem senden" button on the software report window does nothing, so users cannot mail the report and their description to the maker. It should mail the report, thank the user, then close. Closing the window should clear the crash breadcrumbs, with a warning when deleting one fails.

Today Tdebugframe wires only the close button. "Problem senden" gets a TButton but no OnClick handler. FormClose deletes Debug.TMP and the debug2 snapshot without checking the result. To send mail, the main form needs to expose a mail path. So in the header I declare mailsenden(recipient, subject, text) plus two helpers, mailabsendername and mailmoeglich, that mail.cpp will implement. I also add a shared thank-you text, because the feedback dialog will probably show the same message. The click builds the body from the user name, mail, system, the user's note and the report, sends it to einstellungen.MAILEMPFAENGER, and returns early without closing when sending fails.

I turn FormClose into FormCloseQuery. It deletes each breadcrumb only when it exists. On failure it warns, but it still returns true so the window always closes. The fixed size becomes resize plus setFixedSingleBorder and a centred position. A test should pin down the warning text when the delete fails.